When a backup batch fails before any whole record of it is written, and the file already held content past the batch's start, the cleanup cuts the file at that start and loses the old content. In that case the file should keep its existing size.

On error, Finish moves FAt past the kept records. It then truncates the file at a single chosen end. That end is FOldSize only when no record was kept (FAt == FFirst) and the old size does not reach past FFirst. In every other case it is FAt. So a batch that starts inside existing content and keeps nothing truncates at FFirst and drops everything the file held after that point. The fix is to treat three cases separately. If at least one whole record was kept, truncate behind it at FAt. If none was kept and the file was no longer than FFirst, go back to FOldSize. If none was kept and old content extends past FFirst, do not truncate at all.

I also want a comment in BackupValue saying that a failing write becomes the batch's error, which Finish returns. That explains why the result of AddToBatch is not checked there.

A test should force a failure with nothing kept while FOldSize > FFirst, and check that the file keeps its old size. It should also keep the other two cases covered: truncation at FAt when records were kept, and return to FOldSize when the file was short.